The scripted message box test helper does not follow the project's brace and access-specifier style. Its `public:` label sits flush left, and its function braces open on their own line. Bring it in line with the formatting used across the rest of the codebase, so that a formatter run leaves the file untouched. Behaviour must not change.

ScriptedMessageBox records every text and button set it is shown. For Yes/No boxes it takes answers from a script in order and falls back to whenScriptEmpty, and an Ok box always answers Ok. The only trouble is layout. The access specifier has no indent, the trailing comments on the member lists are padded to a wider column, and show() opens its brace on the next line. The neighbouring code is moving to an indented `public:`, braces attached to the signature and trailing comments aligned two spaces after the code. This file is probably one of several being reformatted together, as the recording progress helper and the POSIX filesystem sources need the same treatment.

I will reformat only: the indent, the brace placement and the comment spacing. The logic in show() stays as it is. I could hand-edit the file, but running the project's formatter over it keeps it consistent with the other files. No new test is needed. The existing tests that drive this helper should pass unchanged, which confirms nothing moved beyond whitespace.